PollMonitor in THMonitor does too much in one place. It handles the voltage refresh, the tray and LED updates, and the early exits when no emulator is selected or the window is hidden, all before it reads any status. The voltage handling should be readable and maintainable separately from the status polling. Every branch and early exit must behave exactly as it does now.

Today PollMonitor first bails out on fatal_stop or inside_message_loop_. It then works through the voltage refresh tick. If selected_emulator is 0, it returns early when voltage_refresh_due is clear. Otherwise it hides the tray image, refreshes voltages and clears texts when visible, turns off led_target_, and returns. It also returns when the widget is not visible. When the selection is past emulator_count and the tick is due, it zeroes voltages, clears texts, switches off the LED, resets due, and returns. A valid selection with a due tick updates that emulator's voltages and resets due. Only after all that does it bump poll_passes_ and call ReadStatus.

I'll move the voltage block into its own private member, declared in the header, that returns false wherever the old code returned. PollMonitor then short-circuits on it after the fatal_stop and message-loop checks. A returned flag keeps the control flow identical without splitting the function into several helpers.

One edge case matters. An out-of-range selection with no due tick falls through and returns true, just as it reached ReadStatus before. That path indexes emulators[selected_emulator - 1], and I am preserving that behaviour, not changing it.

Tests should pin down that poll_passes_ stays the same for selection 0, for a hidden widget, and for an out-of-range selection with due set. They should also check that due is reset in the cases where it is reset now.